A high-score slot is read by the same rule in several places: the check, the table viewer and the step that redoes a save. Today that rule is written out separately in each place. Placing an entry is also split between shifting the slots and then filling the target by hand. All of these should read slots one way and enter an entry in one step, so they cannot drift apart.

At present the save path keeps its own private Table struct and a Value helper that looks a key up in the IniSections. It builds names from PlayersSection with DefaultName. It builds scores by passing the ScoresSection text, defaulting to DefaultScore, through ScoreOrZero. The check and viewer read through the platform's ReadSetting, and they probably repeat that rule. I want one definition of the slot rule that works over any source. So I'm adding templated SlotScore and SlotName that take a read(section, key, default) callable. The ini side wraps ValueOr in a lambda, and the platform side gets a SettingsOf adaptor. I prefer this to a virtual reader interface because the sources share only that call shape, and a lambda costs nothing.

MakeRoom left the caller to write the target slot, which Place did by hand. I'm replacing it with Enter on a shared TableSlots, which shifts the slots and then moves the name in. TableSlots starts sized, with scores at zero, so TableOf assigns by index. A test should pin that the lowest entry drops out, that the target holds the new entry, and that a score no slot is below changes nothing.